The main window keeps its own copy of where every control sits, as twip numbers written inline, and it also produces random numbers, the timer, the nap and the application path itself. The rules and the test tools need the same positions and the same services, so they must repeat them and can drift out of step. They also reach into the window through a handful of per-control getters and a writable game. The window should instead take its positions and its program services from shared sources, offer one uniform way to look up any control, and expose the game read-only.

Today `Form1` builds its widgets in `buildControls`, calling a local `place` helper with raw twip values that `px` divides by 15. It owns a `std::mt19937 generator_` and implements `randomize`, `rnd`, `timer`, `nap` and `appPath` itself, which is why the source file pulls in `QTime`, `<chrono>`, `<thread>` and `QCoreApplication`. Tests and the screenshot tools get at the widgets through separate getters such as `Image2`…`Image7`, `Shape1` and `Frame2`, and `game()` hands out a mutable `Game&`. So the window is the only place that knows the geometry. Anything else that needs a position, such as a hand card's resting top in the rules, has to duplicate a number. The services can't be swapped for a scripted source without going through the window.

I'll move the geometry into a layout table of rows. Each row names a control, an index range and whether the control lives inside `frame2_`. The constructor then loops over that table, creating each control and setting its geometry from the twips converted to pixels. One `makeControl` switch replaces the long hand-written builder. The alternative the code suggests is to keep `buildControls` and just replace its literals with named constants. That still leaves two orderings to keep in sync, so driving creation from the table itself is cleaner. For the services, `Form1` takes a `ProgramServices&` and the five `Host` overrides become one-line forwards, so the generator member goes away. Caption text comes from a shared text constant rather than a literal.

Some edge cases. The table must list `Frame2` before any row placed inside it, because `frame2_` is null until it's made. The tab order of `option1_` now follows creation order, so I set it explicitly, 3 down to 0. The `operators_` button group connection also has to happen after the loop. The twip conversion must round the same way the old `px` did, or every widget shifts by a pixel. I'm keeping `Image1`, `Label1` and `Option1`, which are used heavily, and putting `control(Control, index)` behind everything else.

Elsewhere, `main` or whatever constructs `Form1` must pass a services object. Callers that mutated the game through `game()` must switch to the test access path. The screenshot tools need to use `control`. A test should create the window and check every control's pixel geometry against the layout table, including children of `Frame2` relative to the frame. It should also check that `rnd` and `timer` return what a stubbed services object feeds in.